The MONOTONE statement cannot be used yet: it stops with a message that the MONOTONE statement is not available, and the REG/REGPMM and DISCRIM methods report the same. The monotone steps of the driver are placeholders that do nothing. MONOTONE imputation should really run, and it should honour the MNAR options on each variable: its MODEL observation selection and its ADJUST shift. A LOGISTIC variable with an ADJUST should pick its event levels from the full model. Until this works, no monotone-pattern data can be imputed under MNAR assumptions.

The MNAR code in this file already resolves what a variable needs. `model_selection` returns a position's MODEL observation selection, or null when MNAR is off, no specs exist or the spec has no model. `adjust_standardised` computes an adjusted value. `vupmobs` and `vupvobs` work from a selection or a model. The monotone method code, which the driver will now call instead of the pending stubs, works per position. It should not reach into `mnarSpecs` itself. So I want a small set of per-position entry points, declared in a hooks header, that keep those details here.

The plan is a `vupmobs(rs, p)` overload that returns 1 when there is no selection and otherwise calls the selection form. `mnar_has_selection` and `mnar_has_adjust` answer the two questions the methods ask. The second is true only when MNAR is on, specs exist and `nAdjust > 0`. `mnar_adjust` rewrites a value in place through `adjust_standardised`. The `vupvobs(rs, p)` overload sets `rs.fit.currentPosition` and runs the model form with `current_model(rs, p)`. There is one subtle case. When the current level table is the full one (`levModelCurrent == levModelFull`), the method in effect is LOGISTIC (code 14) and the variable has an ADJUST, the event levels must come from `levModelFull[p]` through `set_event_levels`. Those are the levels the full passes impute with. Passes on a reduced model should not touch the event levels. I give the method code a named constant instead of a bare 14.

Nothing here uses `position_name` any more, so it goes. The pending `vupmost`, `vupmoni`, `vupmono`, `vupmone` and the REG and DISCRIM stubs need to be removed, and the driver table repointed to the sequential versions. The call sites still need a look to confirm the stubs are really gone. Tests should pin down four things. The no-MNAR and no-model paths return 1 without touching specs. `mnar_has_adjust` is false when specs are null. A LOGISTIC variable with an ADJUST gets full-model event levels only on full passes. `mnar_adjust` changes the value in place. The BY-group window tests should keep passing.